The main window handles every toolbar button by listing it beside its menu command, one pair per action, and the tooltip code picks out the toolbar buttons by a range of ids plus one extra id. The nearby comment about the print button's tooltip also disagrees with that range. The graph style is stored and tested as bare 1 and 0. A new button, or ids renumbered, can quietly lose its action or tooltip. I want each toolbar button to act exactly as its menu command does, every button to get its tooltip from one definition, and the two graph styles to be named.

Right now `OnCommand` treats the toolbar and the menu as two sets of ids. Almost every action has two case labels: `CMD_PRINT` with `TB_PRINT`, `CMD_COPY` with `TB_COPY`, and so on through the date moves and the four periods. The one real exception is `TB_BARS`. The toolbar has already flipped that button itself, so the handler has to flip the style rather than set it. The tooltip handler `SetToolTipOf` decides what counts as a toolbar button with `id == TB_REDRAW || (id >= TB_PRINT && id <= TB_TABLE)`. That only works while the ids keep their present numeric order. Its comment says the print button has no string, yet `TB_PRINT` is inside the range, so either the comment or the check is stale.

The cause is that the link from toolbar button to menu command is spread out. It is written once per case label and again, differently, in the tooltip range. I would rather state it once, next to the toolbar definition, as a lookup from a button id to its menu command. `OnCommand` can then rewrite `id` before the switch and keep only the `CMD_` cases. A second query on the same table can answer "is this a toolbar button" for the tooltip. I considered keeping the duplicated labels and just fixing the range. That leaves the same trap for the next button, so I won't do it.

The lookup must return zero for anything that is not a plain alias, and `TB_BARS` in particular. If `TB_BARS` mapped to `CMD_BARS` or `CMD_LINES`, the toggle would turn into a forced set, and the menu checks could drift from the button the toolbar already pressed. So `TB_BARS` keeps its own case after the rewrite. This also depends on no menu command having the id zero, which I should confirm in the ids header. The tooltip predicate, unlike the alias lookup, must include `TB_BARS`, because that button does get a tooltip now through the range.

For the graph style I want names for the two values, bar and line, used in `ShowStyleChecks`, in the `CMD_BARS`/`CMD_LINES` cases and in `ApplyStartupState`. The toggle `std::abs(GraphStyle - 1)` only works cleanly for 0 and 1. A stored 2 would become 1, a bar graph, without anyone meaning it. A plain conditional, bar becomes line and anything else becomes bar, states the intent. It matches how startup already treats any value that isn't the bar value as lines. Whether the settings reader limits the value is something I still need to check.

Other things have to move along with this. The `TB_` ids that are now only aliases must still be defined for the toolbar itself. The file's includes need revising: the toolbar module provides the new lookups, and the pending header this file includes probably gives way to the window services header. I also need to decide whether `std::abs` and its header are still used anywhere in the file. Callers of the old tooltip rule should all go through the new predicate.

Tests should press each toolbar button and confirm the same outcome as its menu command: the date moves by the right step, the period changes, Today sets the day label. They should check that every toolbar button, print included, gets a tooltip carrying its own id, and that ids outside the toolbar get none. `TB_BARS` pressed twice should go bar, line, bar, with the `CMD_BARS` and `CMD_LINES` checks following. A saved style of bar should start with the button down and the menu checked.